In the final refinement pass, when both families have templates, each crossing is fitted with FitCrossing. That fit measures all four arms of both lines through it about that crossing alone. The arm after one crossing is the same stretch of line as the arm before the next crossing, so on a grid where neighbouring crossings are refitted together, most arms are measured twice. The pass should measure each shared arm once, with its windows, ink, centroids, template centres and background plane, and fit every crossing from those measurements. The results must not get worse: a crossing whose arms do not suit it still needs its own measurement.

Today the per-row state (`Row`) lives privately in the fitting file. `LayRows` always lays both arms, and `SubtractBackground` uses `planeOk` per arm but does not store it on the row. None of that can be reused across crossings. I will move the row into the header as `MeasuredRow` and keep `Row` as an alias so the fitting code reads the same. I will also add `planeOk` to each row. The arm's plane is fitted once, so a consumer fitting a later crossing has to know whether each row's background was subtracted. A `measured` flag will mark rows the template already fitted, so their centre and floor can be trusted. Each arm becomes a `MeasuredArm` that holds its rows and its median mass. `MeasureArm` measures one arm about a crossing c, and `LayRows` gets an `onlyArm` argument for this.

Consuming the arms at a different crossing means moving a line fit from one centre to another. The recentring that `Recentred` does from `RowMemory` becomes a general `MovedTo(fit, from, c, q)`, and `Recentred` is rewritten on top of it. `FitCrossingFromArms` takes the two vertical and two horizontal arms, each measured about whichever of the crossings it joins. It refuses (not ok) when the lines fitted through them stray more than `params.windowHold` from where the windows were laid. I prefer that check to always trusting shared arms: a window laid for a neighbour's line can sit off this crossing's line, and then the caller must fall back to a full `FitCrossing`. The refinement pass will check `f.ok` and fall back.

On the caller side, sharing works only when both templates exist. A crossing borrows its "before" arms from the previous refitted crossing, (i, j−1) for vertical and (i−1, j) for horizontal, and otherwise measures them itself. Tests should cover several things: a crossing at the edge of the refitted set, a `planeOk` false arm, and an arm whose rows come from a neighbour. They should also check that the shared fit agrees with a direct `FitCrossing` within tolerance and that a moved line beyond `windowHold` triggers the fallback.